Every call to send on a TCP connection is posted to the connection's executor before it joins the write queue. That is true even when the caller is already running on the connection's own thread. A caller that streams many sends from the owning thread therefore pays an extra executor turn for each one, and no write can begin until that turn comes. Sends made on the connection's own thread should join the queue immediately. Sends from other threads must keep working, and the bytes must leave in the order the calls were made, however the two kinds are mixed.

Today SocketTcpConnection::send always posts a lambda to executor_. The lambda checks cancelled_ and closed_. If the connection is closed, it posts the completion through gate_ with the failed state's error, or with ENOTCONN. Otherwise it pushes the send onto sends_ and calls pumpWrites. The posting keeps sends ordered and keeps all queue state on one thread. The cost is that the owner thread's own sends also wait for a later turn before any write can start.

I plan to move the lambda body into a queueSend helper. In send, the call takes a fast path when three things hold: we are running on the connection's thread, gate_ is open, and no posted send is still waiting. To tell whether we are on the connection's thread, I check whether the executor targets an io_context executor and, if so, call running_in_this_thread. Any other kind of executor falls back to posting. The waiting count is an atomic postedSends_. It is incremented before the post and decremented inside the posted handler just before queueSend. Without that counter, an own-thread send could overtake one that another thread posted earlier, and the order of calls would be lost. Posting everything but skipping a turn for the owner isn't possible, so a counter is the simplest guard. Completions still go through gate_.post in the closed case. I still need to check whether pumpWrites and written post their completions, so that no completion runs inside the caller's send.

One edge case is a send from another thread that arrives while the owner is partway through its own burst. It bumps the counter, so every own-thread send after it also posts, and order is kept. Another is a closed or cancelled connection on the fast path. queueSend handles it exactly as the posted path does. The header needs the atomic member and the two new declarations, plus the atomic include; the io_context include goes in the source file.

The test runs all sends within a single a->call turn. It mixes sends made directly with sends made from a short-lived std::thread that is joined immediately. The cases are all on the own thread, other threads first, alternating, and own thread first. Each piece uses a distinct fill byte. The test asserts that completions arrive in call order and that the peer reads exactly the concatenated bytes. It then cancels both ends and clears the fixture state between cases.